Reading the radio's frequency from rigctld sometimes fails right after a sweep finishes, because rigctld serves one client at a time and may still be busy with the sweep's own connection. The query should tolerate this briefly instead of reporting failure immediately.

Right now Rigctld::frequencyHz opens one QTcpSocket to the local port, sends "f\n", waits for a line, and returns -1 on any failure: no connection within 2000 ms, a short write, a wait for data that times out, or a reply that does not parse as a number. rigctld handles one client at a time. If the sweep's client has only just disconnected, rigctld may still be closing the radio and can drop our connection or never answer. A single try then wrongly looks like "no frequency available".

I'll put the existing exchange inside a loop of at most three attempts, sleeping 300 ms before each retry with QThread::msleep, which probably needs its include added. Any of those failures moves on to the next attempt, and only a successful parse returns. I keep the same timeouts per attempt, so the worst case is roughly three times the old one plus the pauses. Because the call blocks, this is acceptable only if callers already expect it to block. That still needs a look. A test with a fake server that drops the first connections should show that a later answer is returned, and that three silent attempts still give -1.